Decoding records from a packed file into a batch currently needs the evaluation files, because preparing the batch also sums the KKP terms under the main and comparison files. Preparing a batch should depend only on the positions, with all weight lookups, KKP included, done in the later per-slab summing pass. Decoding then stays independent of which files are evaluated, and the weight reads happen in one place.

Right now DecodeRecords takes the ModeInputs only to hand *inputs.fv and inputs.compare to PrepareBatch. PrepareBatch then computes each position's KKP sum under both files into the batch's per-position kkp vectors, inside the parallel decode chunks. So decoding, which otherwise just parses records and marks them taken, also reads weight tables. The shared batch code is changing: BatchSide gets the side's own KKP features and count, the opponent king as the side sees it, and KKP sums per file. The per-position kkp vectors go away, PrepareBatch loses its file arguments, and SumBatchSlab now sums KKP as well as KPP for the sides reading slab k. I could keep a KKP pass at prepare time, but that leaves decoding tied to the weights and reads KKP rows position by position. Summing per side, grouped by the king slab, keeps each king's rows together. So DecodeRecords drops its inputs parameter, and the RunParallel call in EvaluatePackedFile stops passing *pass->inputs.

The code that computes the figures for a position once all slabs are summed probably has to read the per-side KKP sums now, and that still needs a look. Positions that are not evaluated, including the padding slots past count in the last block that are marked untaken, must add nothing. The case with no comparison file also has to hold. A test should check that packed-file and in-memory batch results match per-position evaluation under both files, and with only one file.